In the screenshot folder watcher tests, two tests copy the same pair of steps every time they add more data to a file they keep open: they write some bytes, check that all of them were written, then flush and check that the flush worked. SlowlyWrittenFileIsDeliveredOnceComplete and FileStillChangingAtTheCheckIsCheckedAgain each do this twice. The repetition hides what each test is about, and the two copies could drift apart. I want "append to the open file and push it to disk" to read as one step in these tests. The checks must stay as strict as they are now, and a failed write or flush must still stop the test at once.

Today both tests open a QFile with WriteOnly and call file.write followed by file.flush, with an ASSERT on each call. This happens twice per test, once with 100 bytes of 'a' and once with 50 bytes of 'b'. The fixture already has small static helpers for similar jobs, one that writes a whole file into the folder through test::writeBytes and one named deliverNotices. A static helper taking the QFile by reference and a QByteArray fits that pattern. It can compare the result of file.write against bytes.size() rather than a hard-coded count, so the expected length can no longer fall out of step with the data.

The catch is that gtest ASSERT_* macros inside a helper only return from the helper, not from the test body. If the write or flush fails, the test would carry on, advance the clock and inspect m_deliveries, which produces confusing follow-on failures. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the current abort-on-failure behaviour. I prefer this to having the helper return a bool and asserting on that, because the helper's own assertions then report exactly which call failed. The helper needs a void return for ASSERT_* to compile, which suits it anyway.

Nothing else in the tests changes. The clock advances, the deliverNotices calls, the existing comment about a write that does not close the file, file.close() and the expectations all stay where they are, so the timing each test pins down is unchanged. The helper's doc comment should say it is for a file the test keeps open, which sets it apart from the existing whole-file writer. No new test is needed. Both tests should still pass, and a failing write should still halt them at that point.